Stale UUCP lock detection misjudges some lock files. A lock holding no number can look held, because asking about "process 0" probes our own process group. A four-byte lock that is really text, such as "1 09" naming init, can be mistaken for a binary pid. A ten-digit pid should not be misread as process 1. The output buffer count should also fall to zero once the device has taken everything written.

A UUCP lock comes in two forms: ten right-justified ASCII digits followed by a newline, or a raw four-byte binary pid. The test already covers both of these, plus a dead pid, our own pid and a zombie. The gaps are at the edges. A file with only "\n" probably parses to pid 0, and a liveness probe on 0 targets the caller's process group, so it always answers "alive". That number has to be treated as no owner, so the lock counts as stale. The length check is the other trap. Deciding "binary" from four bytes alone turns "1 09" into a large, probably dead pid. Read as text, it names init, which is alive, so the port must report it busy "by process". I am also changing the dead-pid sample to a full ten-digit "1999999999" and the unwritable-folder sample to "1000000000". Both are real numbers and must never collapse to pid 1.

The test should pin down each case: the empty lock is free, the four-byte text lock is held with error 8005, and the dead ten-digit pids are stale. For the port, after the pty has read back exactly the bytes we expect, outBufferCount() must be 0. That keeps the reported count honest about what the device has actually taken.